Long commands such as importing a chunk or building the resource list run on the UI thread, so the window freezes on large files. These commands should move to the window's background worker. While one runs, edits are refused, and a result that belongs to a state that has since been replaced is dropped. The inspector tests assume an import from the inspector has finished as soon as the click returns. They need to keep checking the same behaviour once the import finishes later, after the click has returned.

Today `inspector->ImportClick()` runs the import to completion before it returns. Each inspector test therefore checks the node, the report, the hex size, the free bytes and any prompt message on the very next line. Once the import runs as a job on the window's worker, those checks would run against the state before the import. The import's effects only land after the session takes the job's result. So wherever a test clicks Import and then asserts on what the import did, it has to wait for the window's jobs to drain first, through `f.Window->WaitForJobs()`. That applies to the successful import in `AReportLineSelectsItsNode`, to the 101-byte import in `ExportAndImportFromTheInspector`, and to the import there that is refused because the .bin is not a whole chunk. The refusal message is probably raised only when the job's result is handled, so the check on `f.Prompts.Messages` and the unchanged image also belong after the wait.

`AReportMadeOnTheWorkerShowsTheStateAsItNowIs` is more delicate. It leaves a report pending on the worker ("Checking…") and then mends the damage before that report arrives. It wants to see the stale report dropped and a fresh "No problems" shown. If I kept going through `ImportClick`, the import would itself become a job. It would likely be refused as busy, or queued behind the report. Either way the mend would no longer happen "before the worker's report arrives", and the test would stop testing what it claims.

So for this test I call the session's command directly, `Session().ImportNode({2, 0}, path)`. That command takes effect at once, and I assert its `Outcome` is `TTransferOutcome::Done`. I still select node {2, 0} in the tree, so the inspector stays on the same node. The comment should say the mend comes from the session's command directly, so a reader knows why this one test skips the button.

The tests should continue to pin down that the report ends with one "No problems" row after `QTRY_VERIFY(!inspector->ReportPending())`, and that the inspector's node is the imported one. After the wait, the node's bytes and the hex size should both be 101. A refused import should leave exactly one message and an image identical to the one before. The busy and stop behaviour of the jobs themselves belongs to the separate jobs tests, not here.